The transfer-syntax ranking keeps its own copy of the implicit little endian UID next to the table that already lists it, and its loop has two exits. I want it simpler, with every syntax, including an empty one, ranked exactly as it is today.

Today `syntaxrank` swaps an empty `ts` for the `implicit` string constant and then walks `syntaxes`. It stops at the first entry that is not plain, returns early on a UID match, and otherwise returns the count of plain entries it passed. So the implicit UID exists twice: once as a string and once as a table row. Empty input also costs a search whose answer is always the same. I'll give the empty case a fixed rank, `implicitrank`, set to 1 because implicit little endian is the table's second entry. A comment will tie the number to the table. I'll also fold the match test into the loop's single break, since breaking and returning `rank` gives the same value the early return did.

The edge cases all keep their results. A UID that is not in the table, or one that names a non-plain entry, still ranks as the first non-plain row. That is why `plainsyntax` can index `syntaxes` directly and report false for it, and it deserves a comment there. A test should pin down that "" and the implicit UID get the same rank. It should also check that Deflated, RLE and unknown UIDs make `plainsyntax` return false.